The bold and italic parts of the start-up font are kept in the platform's per-user settings store, apart from the face and size that live in "fdefaults.txt" in the home folder. The font's state is therefore split across two places. Tests that choose a font also write into the real user settings and have to clean them up afterwards. The style should be kept in the home folder with the rest of the program's saved state. It should still survive a restart and still report a clear file error when it cannot be written.

Session keeping also needs a way to get a track's window made without showing it, and to learn when one is made.

Today `applyFontDefaults` takes the face and size from the font defaults file. It takes bold and italic from `QSettings` under "font/bold" and "font/italic", defaulting to false. `fontCommand` saves undo and runs the font dialog. Its callback writes the face and twips with `writeFontDefaults`. On success it sets the two `QSettings` values. On failure it shows `fileErrorMessage` for the defaults path and returns false. So the style lives in a store I don't control from the home folder. That is why the font test carries a `FontStyleSettings` guard to remove the keys afterwards.

I want the style in the home folder's settings file, the same key/value file the session keeping uses. It is read with `readSessionFile` and written with `updateSessionFile`. The keys become "font.bold" and "font.italic", with the values "1" and "0". On reading, anything other than a present "1" counts as off. That covers a missing file, a missing key and a malformed value the same way the old `false` default did. I considered keeping `QSettings` and only pointing it at an INI file in the home folder. But that would give the home folder two file formats, while the session file already has a reader, an updater and an entries map I can test against directly.

The write order matters for the error message. I write the defaults file first. Only if that succeeds do I update the settings file with both style keys in one call. I decide which path to report before the second write: the defaults path if the first write failed, otherwise the settings path. A failure either way shows the file error and returns false, so the dialog's choice is not taken as applied. I probably want `updateSessionFile` to keep the file's other entries and change only these two keys. I need to check that it merges rather than rewrites, since session entries will share the file.

The second need is track windows. `showTrack` checks the track's on/off button, makes the `TrackWindow` on first use, places it beside the main window and shows it. Restoring a session has to give a track window its contents without the person having turned it on. Whatever keeps the session also has to hook every track window, however it came to exist. So I am pulling the make-if-absent part out into its own public member that returns the window, still placed beside the main window. It emits a signal with the track index only when a window is actually made, never on later calls. `showTrack` becomes: check the button, then make and show. The header needs the declaration and a `signals:` section. A const `textArea()` accessor is probably needed so session code can read the text from a const form.

A repeated call must not make a second window or emit twice. The `tracks_` entry being null is the only test of that, and the flow stays as before. The `QSettings` include goes, and the session file header comes in.

In the font test I drop the cleanup guard. After each bold/italic case I read the settings file from the test's home folder and check both keys hold "1" or "0" as chosen. The existing checks still stand: "fdefaults.txt" still reads "Arial|220", and a fresh main window comes back with the chosen style. That pins both the on-disk format and the round trip through a restart.